When Corvid runs without a usable home directory, for example as a service or under `env -i` with HOME empty, unset or "/", its working folder for intermediate files ends up under "/.cache/Corvid" at the filesystem root. It should fall back to a per-user folder in the system's temporary directory instead.

Today WorkingFolder uses XDG_CACHE_HOME only when it is absolute. Otherwise it falls back to QDir::homePath() plus "/.cache". With HOME empty, unset or "/", that home path is probably the root, so the cache becomes "/.cache/Corvid". That folder is usually not writable, and it would be shared by every user. So I will read HOME myself and treat empty, relative or "/" as no home. In that case I return QDir::tempPath() plus "/Corvid-" and getuid(), which gives each user a separate folder. This needs unistd.h. I skip the trailing-slash trimming for that return, since it only applies to the cache path. The header comment for WorkingFolder should name the new fallback.

The test extends the existing paths case, which already has a relative XDG_CACHE_HOME set. It checks HOME set to "" and to "/", then HOME unset. Each case should expect the temp path with the uid suffix. Afterwards it restores the saved HOME so later tests still see a real home.